Relaxed mode does not do its job. It only slows the fading, and a newcomer who drops pieces along the chain still loses too often. Their bulbs keep relighting the same few squares while the rest of the board goes dark. In relaxed mode, a bulb's light should reach further, so that newcomers win most games. A board left alone should still go dark well before the end.

Today relaxed mode has one lever, relaxedFadeFactor at 0.45, which scales the fade rate. relightAround always uses relightRadii: a square relights only when the bulb's radius times that constant is strictly greater than the distance to it. A newcomer's bulbs all sit along the chain, so they keep hitting the same squares. Slowing the fade further only delays the end and leaves the untouched board lasting too long. Widening the bulb's reach is what helps this player.

I'll add relaxedRelightRadii = 4 and have relightAround pick it when relaxed is set. Since reach now carries the mode, I can ease the fade back to 0.5 so that an untouched board still goes dark well before the end. The comments on relaxed and on the constants need to say that relaxed mode now does two things. The bulb test should check that in relaxed mode the reach is four radii and still strict: a 20-radius bulb lights squares within 80 and leaves those at 98 and 116 unchanged. The existing test that relaxed mode changes nothing else needs its comment updated, and its check that the board lasts at least half as long again still holds with a factor of 0.5.